The corvex command-line tool cannot yet reach several features: barcode/QR code handling, pulling images out of documents, rendering pages, DOCX conversion and table extraction. Users should be able to run these as regular subcommands, just like the compress, forms and sign commands.

Today the main entry point builds the app by calling a fixed series of corvex::cli::add*Command functions: forms, sign, verify and others, then the rewrite-text command with its options struct. Any subcommand not registered there does not exist for users, whatever the library supports. The codes, image, DOCX and tables commands probably have their own headers under cli/, but main never includes or registers them.

I'll include cli/codes_command.h, cli/image_commands.h, cli/docx_command.h and cli/tables_command.h. After addVerifyCommand I'll call addCodesCommand, addExtractImagesCommand, addRenderCommand, addDocxCommand and addExtractTablesCommand. The image header provides two commands, extract-images and render. Each new adder takes only the app, so it follows the self-contained pattern. None needs an options struct held in main the way rewrite-text does. I should check that no new subcommand name clashes with an existing one, and that each header and implementation is in the build. A test should run the CLI's help output and check that all five subcommands are listed.